The `meetings` command and the commands that open a single meeting each do their own download of the day's meetings: checking `--date`, choosing the date or pressing download, and failing when the form-guide service can't be reached. The copies have already drifted apart. The "could not be reached" message includes the dated query for `meetings` but not for a track. Both paths should behave the same, and both error messages should name the address that was actually tried.

`runMeetings` does everything itself. It rejects a `--date` that `isDate` refuses and builds the app. It overrides `connectivityOverride` so that no network question is asked, then wires the meeting commands. It then either adds the date to `cmbDateRaces` and selects it, appending "?" plus `yearPart`, `monthPart` and `dayPart` to the address, or clicks `cmdDownload`. If `access.html` is missing it throws `InputError`. `openMeeting` in the meeting-choice code runs the same sequence, probably including the same override, and then picks the track. The one visible difference is that its error uses the bare `meetingPageUrl` without the date query. Keeping two copies is what let them disagree.

I'll split the download half of `openMeeting` into `downloadMeetings(Context&)`, which returns the app, and have `openMeeting` call it before choosing the track. `runMeetings` then shrinks to the `expect` check plus reporting on what `downloadMeetings` returns. That means including `MeetingChoice.h` here and dropping the local `isDate`. The shared function still calls `isDate`, so its definition needs to remain reachable from there, which I must check.

I'll build the query only at throw time and only when a date was given. By then the selection has already filled the date parts, so a dated failure reads the same as it did before under `meetings`, and a track failure now carries the date too.

Tests should cover:
- A malformed `--date` still gives the usage error.
- An unreachable service with `--date` names the dated address, for both `meetings` and a track command.
- Without `--date`, the message gives the plain page address.